The helper in the anonymous namespace that looks up the user's decimal separator is named in lower camelCase. This does not match the naming convention this code wants for that helper. Rename it to follow the convention, keep every call site in step, and leave behavior unchanged so that parameter values still format the same way.

The anonymous-namespace helper userDecimalSeparator reads the user's locale decimal separator. On Windows it calls GetLocaleInfoA with LOCALE_SDECIMAL and uses the first character when the call returns more than zero and that character is non-empty. formatParameterValue calls it once. It runs std::to_chars in fixed format with two decimals, then replaces each '.' with the separator. The only thing wrong is the helper's lower camelCase name, so I rename it to UserDecimalSeparator and update that one call.

Because the helper has internal linkage, no other translation unit can refer to it. The project still needs a search for the old spelling in case something in this same file uses it outside the hunks I am editing. formatParameterValue keeps its current name, since renaming it would affect callers that I have not checked. Nothing about the behavior changes. An existing formatting test should still pass, and the build compiling cleanly is the real check that no stale references remain.